The studio's painting and its text helpers are tied to Qt. The whole-window paint needs a QPainter and Qt fonts, and the time and meter lines come back as QStrings. That keeps the core studio code from running under a plain Win32 window on Windows. It should paint on a toolkit-neutral surface and return its labels as UTF-8 std::string. The header's time and meter text must keep exactly the same format, with a decimal point in every locale, so readings look the same on every platform.

Today paintStudio takes a QPainter and a StudioFonts, and widen turns UTF-8 into QString. formatTimeLine and formatMeterLine build QStrings with QString::asprintf. StudioApp holds a QWidget pointer, its key() switches on Qt::Key_ codes, and its render() creates a QImage scaled by the device pixel ratio and paints into it. Because Qt types appear in these headers, a Win32 host would still have to pull in Qt. I am replacing them with a Canvas that carries its own fonts, a WindowHandle, and key constants under keys::. That way each host, Qt or Win32, can supply its own surface. The off-screen image and high-density scaling that render() handled probably move into the Qt window, which still needs a look.

For text I want std::string with a small printf helper, formatText, limited to 255 bytes and returning an empty string if vsnprintf fails. The plain C library formats fractions in the user's locale, so a comma could appear in "00:05,50" or "TP -1,2". For that reason every fractional value goes through fixedText instead: the clock seconds to 2 places, left-padded with '0' to five characters to match %05.2f; true peak and LUFS to 1 place; and BPM to 0 places. formatText is used only for the whole-number minutes.

The edge cases stay as they are. A negative position above -60 seconds still prints 00:00.00 because the seconds come from max(sec, 0), and a non-finite value prints zeros. A BPM of 0 or below shows the em dash. Tests should check formatTimeLine under a comma-decimal locale, the padding of a seconds value below ten, and the full meter line with the key name appended.